Copies that pass through the filter process are slower than they need to be, most noticeably on virtual machines. The copy buffer's pages are faulted in one at a time on the first read into each. The buffer should be ready and fully backed from the start, so copying is not dominated by that cost.

In Output::send_up_to, when sendfile cannot be used, the code lazily allocates block_ with new char[kCopyBlock] and reads into it. The standalone copy_stream loop in another file does the same with a unique_ptr<char[]>. kCopyBlock is 1 << 18 bytes, so every page of that fresh allocation takes a page fault on the first read into it. On a virtual machine those faults probably cost more than the copy itself. Keeping new[] and touching the pages by hand would still pay for each fault.

So I am adding a small buffer type next to kCopyBlock in copy_method.h. It gets its pages through a single mmap with MAP_POPULATE. If the mapping is refused, it falls back to new[], and the destructor frees the memory whichever way it was obtained. The type is non-copyable. Output keeps it behind a unique_ptr so allocation stays lazy, and send_up_to reads and writes through data() instead of get(). copy_stream holds one on the stack, and its <memory> include goes away. A test should check that copies still deliver exactly the bytes read, including short reads and the limit.